The About window (TForm5) is created hidden at start-up, but it already lays out the whole about text and loads the window's font as well as its own. Every start pays for a window that may never open. A missing file must still stop start-up with a message that names the folder where the file was looked for.

Today TForm5 constructs Memo1 with the window's font and sets Times New Roman afterwards. An empty pane lays out its one line straight away, so the window's font gets loaded too. The constructor then calls LoadFromFile, which reads the file and also runs setPlainText, so the layout work happens at start-up. I want the read to stay in the constructor. That way EFOpenError is still raised there and rethrown with InDirectory(WorkingDirectory()), and the file is never read again when the window opens. Only the layout moves to the first show, so I'd rather not defer the whole load into showEvent.

I plan to give the pane its font through the constructor and to hold the decoded text until the first showEvent. A later SetText, Clear or LoadFromFile has to throw the waiting text away. A failed read must leave nothing queued. The startup test that checks Memo1's text before the window is shown no longer holds, so it goes. The memo tests should check that the text is read right away, that it appears on the first show, that each kind of replacement wins over the waiting text, and that the font and parent are set.